The spectrum zoom on the colour page re-centres on every colour change. During a drag across the big spectrum, the magnified field is rendered again at each step, and it jumps under the marker. The zoom should keep its field while the colour stays well inside it, and re-centre only when the colour nears the field's edge or leaves it. When it re-centres, it must stay inside the spectrum. The value slider's wheel should also move exactly one step per notch.

Right now `HsbSpectrumZoomWidget::setHsv` calls `recenter()` whenever no drag is running, and the end of a drag re-centres too. So every new hue and saturation pair moves the zoom area. My plan is to check the colour first: build the inner rectangle of the current zoom area, inset by a quarter of its width and height on each side. I keep the area while the point (hue, saturation) is inside that rectangle and re-centre otherwise. The end of a drag should go through the same check. I prefer this to simply not re-centring: a colour near or past the edge still needs the area to follow, or the marker would vanish from the magnified field.

Separately, the full spectrum only learns the zoom area through `zoomAreaChanged`. If the zoom no longer moves on the first colour, the spectrum never gets told the starting area, so `RgbPickerWidget` should pass it once at construction.

The page test should pin three cases:
- Setting hue 0.5 and saturation 0.5 leaves the area centred on (0.5, 0.5).
- A small move to 0.52 and 0.45 leaves the area exactly equal.
- A jump to 0.6 and 0.02 centres the area on 0.6 horizontally, with its top clamped to 0.0 rather than spilling out of the spectrum.

In the keyboard and slider test, I'll also send one wheel notch (angle delta 120) to the value slider after it reads 58.9%. It should then read 59.0%, so the wheel is tied to a single step.